When a workbook is saved as a copy of a template that contains a calculation chain, for example one saved by Excel, Excel reports the new file as damaged and offers to repair it. Saved copies should open cleanly, with the template's formulas recalculated on open.

Right now SaveCopy rewrites the sheets and styles into the template package, then writes the workbook part with workbookWithNames. Every other part of the template goes through untouched, and that includes xl/calcChain.xml. The chain lists cells that contain formulas. Once we have written our own cells, that list no longer matches the sheets, and Excel treats the mismatch as corruption. Rewriting the chain myself would mean tracking every formula cell. The better option is to drop the chain, since Excel rebuilds it anyway. So I walk the workbook part's relationships and remove any target ending in calcChain.xml. Removal has to clear three things: the part itself, its Relationship entry in the workbook rels, and its Override in [Content_Types].xml. Leaving a dangling reference to a missing part would cause a new repair error. That is why Package needs a removePart that takes the owning part.

Without a chain, the template's formulas also need recomputing. workbookWithNames will add fullCalcOnLoad="1" to calcPr when it is not already there. The test should build a template with a formula cell, inject a chain with its relationship and content type, then save a copy. It should check that "calcChain" appears nowhere in the part names, the rels, the content types or workbook.xml, that fullCalcOnLoad is set, and that the formula survives.